A sorted useful list that takes its items in arbitrary order slows to quadratic time. Every insert or delete in the middle shifts all the later item pointers. Large lists need to stay near n log n when filled out of order, and reading item i must stay fast.

Today TUsefulBaseList keeps fItems as a std::vector of unique_ptr. InsertItem and Delete call insert and erase at begin() + i, so each one moves every later pointer. For a sorted list fed in random order, that adds up to about n²/4 moves. The project already has TTieredVector, which keeps pointers in circular blocks. A middle insert or delete there costs about sqrt(n) pointer moves, and indexed access stays O(1). Keeping a vector and reserving capacity would not change the shifting, so I'm switching fItems to a TItems alias over TTieredVector.

The alias changes the call sites. InsertItem and Delete should use the index-based insert and erase. Pack can't rely on std::erase_if, so it becomes remove_if followed by a range erase. LiveItemCount becomes a template so it can take the new container. Other uses of fItems, such as ReduceTo, Exchange and SortItems, probably need a check. Tests should confirm that order and Pack's dropping of null slots stay the same. They should also check that MovedItems stays near sqrt(n) per insert on a large shuffled sorted load.